Widening FLOAT columns to DOUBLE PRECISION during the database upgrade keeps the single-precision noise: 12.3 comes out as 12.300000190734863. The values should come out as the decimals they stood for. If a widening fails partway, the check after connecting and any later upgrade run must notice and finish it, with or without the widen option. Ctrl+C or a stop signal should end the upgrade cleanly between steps. When other programs hold the rows, the failure should say the database is in use. Error messages must state truthfully what was and was not done. When the site uses its own server user instead of SYSDBA, the suggested command should also restore that user's rights.

Today Upgrade runs three steps, each in its own transaction. Step two, with widenFloats, only changes FLOAT columns to DOUBLE PRECISION, so the stored values keep their single-precision expansion. Findings knows about external functions, missing functions, the open-lots index, and the list of FLOAT columns. It has nothing for a widening that was started and not finished, so upgradeNeeded() reports such a database as fine. inTransaction rewraps every failure as "nothing changed in this step" and passes on the server's raw message. That stops being true once one step spans several transactions.

Cleaning the values means writing each widened value back as its decimal, with a helper function doing the conversion. Because this runs over several transactions, the step needs a marker that lives in the database. The helper function itself, KORVEL_DECIMAL_OF_SINGLE, can be that marker if its description names the widened columns. A later run, or Inspect, sees the helper and knows which columns still need cleaning. I prefer this to a side table or a client-side state file: the marker disappears exactly when the helper is dropped at the end. A helper with no column list, left by an earlier version of the upgrade, has to be tolerated as "under way, columns unknown". The header gets a wideningUnfinished flag that feeds into upgradeNeeded(), and the doc comment for step two should describe the resume behaviour.

For stopping, I add a StopCheck callback that is asked before each transaction. A stop becomes an isc_cancelled error with its own Hungarian reason. Lock time-outs, deadlocks and update conflicts get a message telling the user to close the Korvel programs and rerun the same command. UpgradeCommand and UpgradeNeededMessage take an optional programUser, defaulting to an empty QString, so existing callers keep compiling. The callers in the upgrade tool and the startup check still need a look so they pass the configured user, which the installation defaults can now supply.

The tests should run the upgrade with widening and check that every widened column holds exactly 12.3. They should interrupt a run, then check that the helper remains and that a second run without widening cleans the values and leaves no helper behind. A run blocked by another connection's transaction should fail with the in-use message.